GameFlow exposes its live state as plain public members: the current mode, each mode's game state, the clock ticks, the level key, the first-activation flag and the hint-shown marks. Any caller can overwrite them without the flow knowing, and some code does this, such as the hint code and the undo test. The flow should own its state. Other code should only read it, and any change should go through the flow. The keyboard window tests should read mode and game state the same way and keep checking exactly what they check today.

These keyboard tests reach straight into GameFlow's fields. The file reads `flow.CurrentMode` in about a dozen places: to pick the puzzle whose `PressTargets()` it walks, and in `ASSERT_EQ`/`EXPECT_EQ` checks after the number keys. It indexes `flow.GameState[mode]` to see whether a game is running or solved. `PlayToSolved` copies the mode into a `uint8_t` local and uses it both as an index and in failure messages through `int(mode)`. Nothing here writes to those members, but the syntax depends on them being public data.

The reason for the change is elsewhere. Because the members are public, other code writes to them. `HintFlow::Show` sets `HintShown[CurrentMode]` directly. The undo/redo test forces a game into the solved state by assigning `kSolved` to `GameState[row.mode]`. Each of these writes bypasses whatever bookkeeping the flow should do when its state changes. I want GameFlow to hand out read access only and to offer named operations for the few real changes, such as marking a hint as shown or reporting a solve.

I'm turning the fields into accessor functions rather than exposing const references or adding friend declarations. With accessors the compiler rejects every remaining write, and each read becomes a call with the same argument, so `GameState[mode]` becomes `GameState(mode)` and `ClockTicks[3]` becomes `ClockTicks(3)`. The same pattern covers `LevelKey()` and `FirstActivation()`. Readers change mechanically, and no call site needs new logic.

In `PlayToSolved` the local changes from `uint8_t` to `Mode`, the type `CurrentMode()` returns. Several places then need to keep working with that type. `ASSERT_EQ(flow.CurrentMode(), 1)` and the loop check against `int mode` compare it with an int. `PuzzleOf(1)` and `GameState(0)` are called with integer literals, and the failure messages still cast with `int(mode)`. This probably works if `Mode` is an integral alias or an unscoped enum, but I still need to check its definition and how gtest prints it. If it turns out to be a scoped enum, each of these comparisons would need an explicit conversion. `PuzzleOf` appears to accept the result of `CurrentMode()` directly, and the other call sites follow the same pattern.

The files that follow this change elsewhere each need their own adjustment. `HintFlow` moves to the flow's own call for recording a shown hint, and its reads of mode and state become calls. The undo test can no longer assign `kSolved`, so it has to reach the solved state through the flow's reporting path. Because that path may do more than the old assignment did, I should check that the redo step afterwards still expects no sound and an unchanged clock. The mouse-driven MURVO and ZIBBO window tests and the main-form test only read these values and switch to the call syntax.

No behaviour is meant to change, so the existing tests are the check. Every puzzle must still be solved from its deal with keys alone and end with the same cheer. Focus must return to the board widget after a solve, and the clock must stop. Arrow reachability, tool-bar key behaviour and the mode switches on keys 1 to 4 must all stay the same. The lasting guarantee is that these assertions now go through the read-only interface, so nothing in the tests or the shell can quietly rewrite the flow's state.